The page learns what kind of failure happened in several separate ways today. A few kinds carry a code it knows ("no-disc", "clt", ...). The update check sends its own strings ("unreachable", "server", "noRelease"). Other refusals, such as a blocked self-update, Steam running or a missing opener, are loose strings. Adding a kind means editing several places that can drift apart.

I want one list of failure kinds. Each kind should cross to the page under a stable name of its own, and the page should word a failure from its kind alone. The codes the page already knows must keep their exact text.

The header keeps an ErrorKind enum from Other through StartStopped. kind_name maps each kind to the name it crosses to the page by, and returns an empty view for Other. kind_named walks the values from NoDisc to StartStopped to find a kind by name. Beside these sits a second table, page_code, which gives the text for the five kinds the page words itself. err_kind(kind) uses that table. Any other kind passed to the one-argument err_kind ends up with an empty text.

That is two tables to keep in step, plus loop bounds in kind_named that must move whenever a kind is added. Meanwhile the update check classifies its own failures through a private FetchFailure struct with bare strings, and AppUpdate::errorKind is a std::optional<std::string>. So the page learns of failures through several vocabularies.

I want ErrorKind to be the only vocabulary. The new kinds are SteamRunning, the six Blocked* reasons, NoOpener, NoFileManager, Unreachable, ServerAnswer, NoRelease, GameRunning, NoFolder and MountFailed. Their wire names keep the codes the page already uses, such as "steam-running", "blocked:game" and "server". page_code goes away: kind_name becomes the single table, and err_kind(kind) uses the wire name as its text. Then every kind can be raised as a bare kind, and its text is the same word the page keys on.

Other gets a real name, "other". That lets kind_name keep the empty view for a value that is no kind. kind_named then walks from 0 and stops at the first empty name, so appending a kind at the end of the enum needs no bound to move. The underlying type is unsigned char, so casting values past the last enumerator is well-defined, and the loop breaks before it can wrap. A stranger name, including the empty string, falls through to Other.

One wire name does change: the update check's "noRelease" becomes "no-release". The page's failures.ts, in both dictionaries, has to learn the new names. AppUpdate::errorKind becomes std::optional<ErrorKind>, and to_json writes kind_name of it. fetch_manifest builds Errors with the right kind directly, keeping the request's errno for Unreachable, so FetchFailure disappears. For the blocker words I plan a small blocked_kind that maps "dev", "translocated" and "dmg" to their kinds and anything else to BlockedPlatform. The comments at the top of the header and on Error need rewording: the text is now the cause's detail, and the kind is what the page decides on.

The test should enumerate every kind, which needs a helper listing them, probably in this header. It should check that the kinds are the enum's values in order, starting at Other. It should check that every name is unique, reads back through kind_named, equals err_kind's text, and uses only lower-case letters, "-" and ":". It should check that the value just past the last kind has no name. It should pin the codes the page has always known to their exact strings. It should also confirm that near-misses like "No-Disc", "no-disc " with a trailing space, "blocked:" and "blocked:elsewhere" read as Other.